In headless mode, a flattened export has to carry every page image as base64 text inside the one JSON call. For large documents the request becomes huge and slow, and the page cannot start sending images until it has all of them. The page should be able to send each page's raw JPEG bytes to the host ahead of time, behind the same token, and then name them when it calls the export. Any page not sent ahead keeps its base64 text. Sent-ahead images must be usable by one export only. If the page names a reference the host no longer holds, it gets a clear refusal and the call does not run.

Today the headless host guards only `/invoke/` and `/events` with the token. Everything else that arrives with a body is refused as unexpected. An export_clean_flat call therefore carries all of its page images inside its JSON argument, as `jpegBase64` strings that the dispatcher decodes while it reads the request. That works, but the whole export is one large request. The page has to hold every encoded image at once and send them together. What I want is for the page to push each page's JPEG bytes as it finishes rendering it, and then make a small export call that refers to them.

The host side gets a staging surface that sits behind the token like `/invoke/`. POST `/stage` opens a ticket. POST `/stage/TICKET/N` stores the body, exactly as sent, as part N. POST `/stage/TICKET/drop` ends the ticket. An invoke names the ticket in an `X-Tarnel-Staged` header. The host takes the parts out of the store before the call runs, so they go to the call whole or the call gets the refusal and does not run. Taking the parts out, rather than reading them in place, is what ends the ticket with the export: a second identical call finds nothing under that ticket.

Another design the code suggests is to keep everything in the JSON and just make decoding cheaper. That does nothing for the request's size or for the page having to wait until it has every image. Making the staged parts their own invocation kind would mean reworking the dispatcher. I prefer to carry them as an optional field on Invocation. The dispatcher then refuses the parts for any command other than export_clean_flat and hands them to the ArgReader. The ArgReader places each sent part at its page index in PredecodedImages. A page with no part keeps whatever it decoded from its own text. The bytes move into a new `sent` vector that is reserved first, so the spans stay pointing at the strings where they end up.

There are edge cases to cover. There may be more parts than `pages` elements, so the pages vector grows to fit. Parts may arrive out of order and with gaps. A missing token on `/stage` or on a part upload must get a 403. A part sent to an unknown or dropped ticket must get the same refusal text as an invoke naming a dead ticket. Both come back with `ok:false` rather than an HTTP error, because the refusal travels in the normal answer shape.

I also need to update the protocol comment at the top of the host, and to pull body reading out of invoke into its own helper so staging can share it.

The end-to-end test should do the following:
- Make three JPEGs that differ from each other by adding a comment segment after the start marker, so each page's image can be told apart.
- Check that `/stage` and a part upload without the token get 403.
- Stage pages 2 and 0 in that order, and send page 1 as base64 in the export's own arguments.
- Check that a made-up ticket is refused, both for a part upload and on an invoke.
- Run the export, then read the file back with pdfimages. Each extracted JPEG must match its page byte for byte, and there must be no fourth image.
- Repeat the export after deleting the file. It must be refused and must write nothing.
- Drop a fresh ticket and confirm it no longer accepts parts.